The per-node state and pair tables only get a p_gap column, and the most probable sequences only show '-' where a column is absent, when the run is made with --gaps=tree. Without that option the output says nothing about gaps, even though a gap reconstruction could always be done on the tree. I want the gap reconstruction always carried into the node output: every table has p_gap as its last column, and gaps show in the most probable sequences. --gaps=tree should keep controlling only what it controls in sampling. Output should then have one shape whatever the options.

Right now the node output code treats the gap reconstruction as optional. GapColumns takes a pointer and returns an empty vector when it is null. AddNodeRows then passes an empty span as the extra column for each row. NodeRecordWriter takes a with_gaps flag and only declares the "p_gap" extra column when that flag is set. WriteNodeFiles has a defaulted null GapReconstruction pointer and derives with_gaps from whether one was passed. The only reason any of this is conditional is that the reconstruction used to exist only under --gaps=tree.

I'm making the reconstruction mandatory. WriteNodeFiles takes a const GapReconstruction reference with no default. NodeRecordWriter loses its flag, always declares {"p_gap"}, and becomes explicit. GapColumns reads gaps.PGap for every column. AddNodeRows always hands a one-element span at &p_gap[c]. I could instead keep the pointer and just always pass a non-null one. But then every caller would still have to pick between two output shapes, and an empty p_gap would quietly drop a column. A reference makes a missing reconstruction a compile error. The edge case is that Write now indexes p_gap[c] with no check, so every caller must pass one value per column. The header comment should say "one per column" rather than "empty, or one per column".

Other code has to follow. The integrated analysis now always reconstructs gaps per sample tree. It always fills gap_sums_, so MeanGapPosteriors never returns empty. Its DrawRows still gets the reconstruction only when values_.gaps_on_tree is set, so the flag keeps its meaning for samples. The run report takes the reconstruction and carries p_gap per node. It marks states as gaps where p_gap exceeds 0.5, using kGapState, which it now includes from the node tables header. Every caller of WriteNodeFiles or NodeRecordWriter, probably including the main run path and the tests, needs a reconstruction to pass. The old default argument is gone, so they won't compile until they do.

Tests should pin down that both tables always end with a p_gap header and a value on every row. They should check that a stem pair's row carries its column's p_gap. They should also confirm that '-' appears in the most probable sequence exactly where p_gap is above 0.5, with or without --gaps=tree.